Failures in the director and across the engine are logged with the same ordinary call as routine chatter. A refused transition, a missing scene passed to runWithScene, pushScene or replaceScene, a bad engine.fps setting, a null GL view, an invalid animation interval or content scale factor, a singular projection in convertToGL, or an undecodable statistics image all look like informational output. Someone reading the log, or filtering it by severity, cannot tell that something was refused or went wrong. These reports should be logged at error level so they stand out and can be filtered.

Today every diagnostic in the director goes through CCLogMessage. That covers the helper overlapsTransition, which refuses a second transition. It covers readConfiguration, which falls back to 60 when engine.fps is not positive, and attachGLView when it is handed a null view. It covers runWithScene, pushScene and replaceScene on a null scene, and replaceScene on an empty scene stack. The rest are reportOnce, buildStatsLabels when the digit image cannot be decoded, CCDisplayLinkDirector::setAnimationInterval, setContentScaleFactor, convertToGL and convertToUI. Each of these messages reports a refusal or a failure. None of them is a plain progress note. Some also carry the fallback taken, such as "using 60" or "it stays %g". The code around them returns early or substitutes a default, so the message is the only trace the caller gets.

The problem is that CCLogMessage gives them no severity. Anything that routes or filters output by level treats them the same as routine logging. I want them logged through CCLogError, the error-level counterpart. The same message strings go to it with the same printf-style arguments, so only the severity changes. The texture, audio, action, touch, keypad, scroll view, Lua binding and SDK code make the same switch in their refusal paths, so the engine ends up consistent.

I do not want to touch the control flow. Every early return, the fps fallback, the way setAnimationInterval keeps m_dAnimationInterval, and convertToGL returning the point unchanged all stay as they are. Only the log call changes. I also considered adding a severity argument to CCLogMessage instead. That would touch every informational call as well and blur the two uses, and a separate entry point makes the intent plain at each call site. I should confirm that CCLogError takes a format string and variadic arguments the way CCLogMessage does. The "%s", "%g" and "%u" calls depend on that, and so does the "%zu" call in the sprite buffer. I should also check that it is declared wherever these files already get CCLogMessage from.

reportOnce deserves a thought. It logs a caller-supplied message once when something was left open, and it passes that message through "%s" rather than as the format. That is worth keeping, because a message containing a percent sign must not be read as a format. Those "left open" reports are about unbalanced state, so they are errors too. Deciding severity there means deciding it for every caller of reportOnce, which is fine.

Some messages are borderline. The fps fallback and the refused animation interval recover on their own, and a case could be made for warnings. Still, each one reports input the engine would not accept, and the project seems to have no warning level in use here. Error is the honest level. Informational logging elsewhere in the director stays on CCLogMessage. I convert only the calls that report refusals or failures.

A test should capture log output by level. Passing a null scene to runWithScene, pushScene and replaceScene should each produce one error-level entry with the existing text, as should calling replaceScene with no running scene and setting a NaN, negative or infinite animation interval. A content scale factor of zero should do the same, as should convertToGL with no GL view. The test should also confirm that state is unchanged afterwards: the animation interval keeps its old value and convertToGL returns its input. A second transition pushed while one is running should log one error. A test of reportOnce should show that a message containing "%" comes out verbatim, and only once.